With an ODBC connection to SQL Server through FreeTDS, a statement that returns no rows, or a query whose rows have all been read, leaves the rest of its batch unread. That includes later results, the return status and output values. The connection runs only one statement at a time, so the next statement can fail. Errors that appear later in the batch are also lost. Each statement should free the connection when it finishes and report its own late errors.

Right now, after SQLExecute the result checks the column count and marks itself select or not. A statement with no columns just goes active, and the cursor stays open on the server's batch. When SQLFetch returns SQL_NO_DATA, fetch returns false and does nothing more. detachFromResultSet only calls SQLFreeStmt with SQL_CLOSE. That closes the cursor, but pending results such as a RETURNVALUE token for an sp_prepexec handle, or an error raised after the first result, are thrown away or left for the next statement to trip over. I will add one helper that calls SQLMoreResults until it stops succeeding. It treats SQL_NO_DATA as clean and anything else as this statement's error, recorded through fail(StatementError), then closes the cursor. I call it in three places: right after executing a non-select, so the error makes exec return false; on the end of fetch; and in detachFromResultSet. Having all three call the same code keeps them consistent.

The drain returns true when there is no statement. On the fetch path its result is discarded, because the end-of-data return is already false, but the error is still recorded. The fake TDS server in the tests has to emit the RETURNVALUE token without a length prefix, since that token has none, or draining would misparse it. The insert test should count only INSERT calls, because FreeTDS may send its own sp_unprepare afterwards. A test should check that the returned key still arrives and that an error late in a batch fails exec.